Command replies that report a joint outside its limits should show values compactly, like "190" or "-0,5", without a fixed count of trailing decimals. They must still use a comma as the decimal mark so they read like every other French value in the replies.

FormatDecimal takes an explicit digit count. That suits readouts like "à 12,3 unités de pose", but it is wrong for the new limit refusal, "A12 = 190 hors des limites [-180 ; 180]". There the angle and both bounds should come out with only the digits they need. A fixed count would print "190,0" or clip a value such as 12,345678. So I want a companion formatter that behaves like %g, with at most six significant digits and no trailing zeros, and that keeps the comma convention. It also has to fall back to an exponent for very large values instead of printing a long run of digits.

The tests should pin down several cases. Whole numbers print bare: "190" and "-180". A negative fraction keeps its sign and gets a comma: "-0,5". Negative zero prints as "0", not "-0", so an angle that reaches -0.0 never shows a stray sign. Rounding to six significant digits turns 12.345678 into "12,3457". Exponent form keeps the comma in the mantissa: "1,25e+06". The command-server expectations elsewhere change too, because the empty line now answers with its own "ok" line.